Each effect turns GL state on and off by hand: blending, the depth test, depth writes, texturing, the bound program. Each also leaves that state in a different condition, so the next effect inherits whatever came before. Effects should start from, and return to, one known resting draw state. drawSkyBox's header comment should then describe that shared state instead of listing individual flags.

Today drawSkyBox disables blending, the depth test and depth writes, enables GL_TEXTURE_2D and binds the "background" shader through useEffectShader. It then switches to additive (GL_ONE, GL_ONE) blending for the flares and finishes with only Shader::unbind. That is why its comment says it leaves blending on with GL_ONE, GL_ONE, depth off and GL_TEXTURE_2D on. Doors, DanceCube, the dust and the slices each leave their own variant. An effect that runs after one of them has to undo flags it never set, and it is easy to miss one.

I want to describe each draw as a declarative state: depth, texturing per unit, blend mode and program, applied together. Finishing with a default apply returns everything to the resting state. Wrapping each effect's existing glEnable calls with matching disables would still leave the rule in every caller. With one default, the resting state is fixed in a single place. Two things are still set by hand in drawSkyBox. The colour mask stays manual, so its comment still promises colour writes on. The matrix is still handled by push and pop. The header now points to the resting state instead of listing flags. Tests should check that after drawSkyBox the blend, depth and texture flags, the bound program and the colour mask match the default.